The fuzz harness's devpath invariant is wrong in both directions. It aborts on legitimate names that merely begin with "..", such as "/a/..b", and it misses "." components and a trailing slash. It should fail exactly when a parsed devpath has an empty, "." or ".." component.

Right now the harness asserts on any parsed devpath in three ways. The path must start with '/'. It must not contain the substrings "/.." or "//". Its length must be less than sizeof ev.devpath. The substring tests are only a rough proxy for the rule acceptablePath is meant to enforce. "/.." matches a component like "..b", which is a fine name, so the fuzzer can report a false failure. Nothing catches "/./" or "/sys/x/.", and nothing catches an empty final component. acceptablePath is also being tightened to reject a trailing "/", so the harness should check for that as well.

I'll replace the substring tests with a split on '/' that looks at each component. The walk starts at the leading slash and finds the next slash each time. It aborts if a component is empty, ".", or "..". The last component ends at npos, which means a trailing slash produces an empty part and is caught. The leading-slash check and the length check stay as they are. The harness should pin down this component rule. I'm not adding a check for the ASCII-range tightening in acceptablePath here.